When a run export (kv_get_length, kv_get_length64, kv_do, kv_do2, kv_do3, kv_do_range) fails, the caller gets -1 and nothing else. A lost connection, a stall, a 404, a full disk, an unusable length and a bad argument all look the same. So callers cannot decide whether to retry, report the server's status or give up. I want a way to ask, after any run and even from another thread while it runs, why the last run ended and what HTTP status the final answer had. A plain call to stop a request from any thread is also needed.

Today every run export reduces its outcome to a small integer. The `run` state already records a lot: `stopped`, `idle`, `range_refused`, `failed`, `bad_status`, `enough`, `head_done`, `status`. Curl's own `CURLcode` is also at hand. All of that is thrown away once the return value is chosen. My plan is to keep it. I will add two atomics to the request, an end reason and a final status, and expose them through `kv_end_reason` and `kv_end_status`. `claim` resets both to KV_END_NONE and 0, so a reader during the run sees "running".

One flag is ambiguous. `failed` is set both when the body passes INT32_MAX or cannot be appended in memory, and when a file write fails. These are different ends: the first is an unusable answer and the second is a local write error. So I add `too_large` next to `failed`. In the stream file path I split the combined condition so that exceeding INT32_MAX sets `too_large` while a failed `write_all` only sets `failed`.

The mapping lives in one function, `end_of`, so every export shares it. The order matters. Callbacks abort the transfer, and curl then reports an abort or write error, so the flags the callbacks set come first: stopped, stalled, range refused, write or too large, bad status. After those, `enough` or CURLE_OK means done. Only then does curl's code decide. CURLE_PARTIAL_FILE is a short body if the head arrived and a connection loss if not. Codes that mean a malformed or unusable reply map to bad answer. Everything else is a connection problem. `read_length` cannot use `end_of` for its normal path, because its head callback ends the run deliberately and curl calls that a failed write. So there, a complete head is done if its status is 2xx and otherwise an HTTP status end, and only a run without a head falls back to `end_of`. The length exports then override this with bad answer when a 2xx head came but the length is negative, too big for 32 bits or not exact. For kv_do2 and kv_do_range, a run that reads as done but wrote fewer than `total` bytes becomes a short body, though kv_do2 still returns 0.

Bad calls need their own reason. I add `refuse`, which returns -1 and records KV_END_BAD_CALL when the handle can carry it. I use it for argument checks and for failed claims. `start_stream` separates cases. A missing file, or one shorter than the offset it claims to hold, is the caller's error. Any other open failure is a write error. I also make `perform` check `stop_requested` before `easy_perform`, so a stop requested before the run starts sends no request and reads as stopped. `kv_stop` writes `stop` with a release store through `atomic_ref`, the same as writing the field atomically.

For cross-thread readers, `record` stores the status relaxed and then the reason with release. `kv_end_status` loads the reason with acquire first and returns 0 while it is NONE. That way a reader that sees a reason also sees its status. `refuse` and the `start_stream` failure path store status 0 before setting the reason.

Other files need updates too. The header needs the KV_END_* enum, the three declarations and a note that every run export sets the reason whatever it returns. The request struct gets the two atomics, and the export-usage check should call the new functions. Tests should cover each reason: a refused connection, an idle stall, a 404 through kv_get_length (HTTP status, with the status reported), a short body from kv_do2 returning 0, a missing resume file under kv_do_range (bad call), a stop before the run (stopped, no request sent), and a non-exact length under kv_get_length64 (bad answer). For kv_do, the header says it takes any status as done, so a 404 there should probably read as done with status 404. I still need to confirm that memory mode never sets `bad_status`.